A user can ask to see the show's frame rate, but the virtual-clock platform used to drive the program reports no cost at all, so it shows no rate. It should report frames and elapsed virtual time so the rate display can be checked deterministically.

This platform runs timers on a virtual clock with no real windows or painting. It has no override of the showCost hook, so the base returns an empty ShowCost. Per the interface's own comment, that means a platform that reports none shows no rate. The Qt platform counts frames as its painters draw them and reads processor time and a steady clock. None of that applies here. I'll keep a frame count, m_framesPainted, and treat each moment at which timers fire as one frame. The counting still has to go into the timer-advancing code, and that needs a look. Processor seconds are zero because the program costs nothing on this clock.

The seconds come from m_now, which is probably milliseconds. I convert it to double before dividing by 1000 so that fractions survive. Reusing the real steady clock would make the rate depend on how fast the test machine runs, so I avoid it. A test should advance the virtual clock through several firings and pin down the frame count and seconds exactly.